In the station settings form, ticking or unticking the fast link box has no effect if that is the only thing the operator changes on the program page. The box only takes hold when autostart, the folder, the poll period or the archive period is changed in the same visit. The fast link choice should be kept whenever the program settings are accepted, whether or not anything else on the page changed, so operators are not confused by a setting that silently reverts.

Today acceptProgramSettings compares the entry from programEntry with m_shownProgram. When the autostart flag, folder, poll period and archive period all match, it returns true right away. That early return is there so hand-written values the checks would refuse, such as a 1500 s poll period, stay as stored. But the link mode is handled only on the path where AcceptProgramSettings returns no refusal, after the settings were found changed. So a change to cbFastLink alone returns before it is taken: the CommModBus link mode is not updated, and LinkSettings never writes it to the ini.

I will keep the untouched test, but use it only to decide whether to run AcceptProgramSettings. If it runs and refuses, I show the error and return false, as now, and the link mode stays as it was. Otherwise, whether the settings were untouched or accepted, I take the link mode and return true. Putting the link-mode steps in a small private member, declared next to acceptProgramSettings in the header, keeps the accept path easy to read. I could add the fast link box to the untouched comparison instead, but then an untouched stored value that the checks dislike would start blocking a change that is only to the link mode, which is worse. A test should toggle only the fast link box and check that the CommModBus mode and the ini section change. It should also check that a refused program entry leaves the link mode as it was.